Handing files to an already running player has two rough edges. An empty command-line argument, or a path holding a zero byte, is sent and received as if it named a file. It should be dropped on both sides while the other paths of the same request still go through. Names with line breaks must keep working. Also, a second start that reaches a player which is still starting is treated like a hung player, because that player listens but is slow to answer. A starting player should be waited for; a hung one should not.

Today `decoder_requete` keeps every path exactly as its bytes came in. The empty string is one of them, and the round-trip test even expects "" to come back. The only check is that the list ends up non-empty. `requetes_de_depart` passes each command-line file through `chemin_pour_envoi` with no check at all. So an empty argument or a name with a NUL reaches `fichiers_exterieurs` as a file. No file can have such a name, so it can only produce a failed entry. A line break, by contrast, is a legal byte in a file name, so it must go through untouched. I want a test that saves such a name in a play list and reads it back unchanged.

I'll add one predicate, `chemin_recevable` (not empty, no zero byte), declared in the header so that both sides and the desktop code share one definition. `requetes_de_depart` skips refused files, and when nothing is left it returns the show request, as it already does with no files. The decoder drops refused paths instead of failing the request. I considered calling such a request invalid, but then one bad argument would cost every good file sent with it, so I leave the bad paths out and take the rest. The decoder still has to tell apart two cases. A files request with no path bytes at all is malformed and stays Invalide. A request whose paths were all refused is well-formed, so it is Complete with an empty list and does nothing. That is why the test on the final list gives way to a flag that records whether any path was present. The receiving callback in the desktop code filters again before `fichiers_exterieurs`. That is cheap and keeps the rule true whatever fed the callback.

The second problem is in `confier_ou_prendre_place`. It retries only while the holder of the place is not yet listening. Once the holder listens, the sender gives it `attente_ms` to answer. A player that has opened its socket but is still building its windows can miss that window and is then handled like one that will never answer. Simply raising `attente_ms` would make every start wait that long on a player that really hangs. What the sender needs is a way to tell the two apart. I'll have the holder record readiness in the lock file through `annoncer_pret`, and let the sender read it with `detenteur_pret`. Taking the place empties the file, so a ready mark left by an earlier holder cannot carry over.

`Bureau::demarrer` calls `annoncer_pret` after `ecouter`, the media service and the notification-area watch are set up. From that point requests should be answered promptly. The retry loop in `confier_ou_prendre_place` then needs a look. A holder that is not yet ready but listens and stays silent should be retried until `attente_ecoute_ms` runs out. A ready holder that stays silent is left, as before. I'll rewrite the doc comment to say this.

Tests should pin down the following. Round-trip a request holding "", a NUL name, the raw-bytes name, "/b" and a line-break name, and expect only the raw-bytes name, "/b" and the line-break name back, in order. A request holding only "" and the NUL name must decode Complete with no paths. In the batching cases, the list with an empty name yields three paths rather than four, and a lone "" yields the show request. The ready path deserves a test too: a slow holder that has not announced readiness is waited for, and a ready one that stays silent is not.

I'll also rewrap a few long declarations and a comment alignment while I'm here. That is layout only.